The test sources put the opening brace of each test body and free function on the same line as its signature. The rest of the project's C++ places function-body braces on their own line, so the tests read differently from the code they exercise. That inconsistency also means a formatter run across the tree would rewrite them every time. The tests should follow the same brace convention as the rest of the project, with no change to what any test checks and no change to test names or bodies.

Right now every TEST in this file opens its body on the signature line: ColumnModel.HeadingsAndStartingWidthsInIndexOrder, ShowFlags.ParsedValues, LeadingNumber.IntegerSaturatesInsteadOfOverflowing and the others. The sibling test files do the same thing. That covers the date-picking tests with expectRange, the About-window tests (including the ShownAbout constructor), the fixture tests with fixture, readAndBuild and expectRows, and the MySQL settings-check tests. This is purely a layout question. The tests themselves are fine.

The wanted convention is that a function definition's opening brace goes on its own line. Inner blocks keep theirs attached: the for loops, struct definitions such as FlagsCase and NumberCase, and lambdas. The only thing that moves is the brace after a function-like definition. For gtest that means the brace after the TEST(...) or TEST_F(...) macro invocation, because the macro expands to a member function definition. Constructors count too. In ShownAbout the brace follows the member-initializer list, so it goes on the line after `: window(std::make_unique<wAbout>())`.

I could set a formatter option so that only function braces break, and run it over the test directory, or I could edit by hand. The result is the same either way. What matters is that struct and namespace braces stay attached. In this file that means `namespace {`, `struct FlagsCase {` and `struct NumberCase {`. In the About tests it also covers the local `struct Case {` inside a test body. So the rule has to be narrow, breaking after function definitions only and not after every brace. If the project's format configuration doesn't already express that, it probably needs that one option. I should check whether such a config exists before relying on it.

There are edge cases to watch. Some signatures are long enough that the old layout had the brace right at the column limit. An example is MySqlSettingsCheckTest.ListsTheColumnsOutsideThePrimaryKeyInTableOrder, whose line currently ends with the brace after a wrapped-looking space. Moving the brace down shortens those lines, and none of them should need rewrapping. Multi-line initializers like the headings QStringList sit inside the body, so their alignment is untouched. The `using namespace velloran;` line and the `_s` literals stay exactly as they are.

Every test file should get the same treatment in one go. Otherwise the tree ends up half converted and the next formatter pass produces noise. That means the date-picking, About-window, fixture and MySQL test files alongside this one. Production sources probably already follow the convention, which is the reason for doing this, but a quick grep for `) {` at the end of function signatures under the source tree is worth doing to be sure nothing there is left behind.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every test still passes with the same names. Test names come from the macro arguments, and those are unchanged, so filters and CI references keep working. Running the formatter afterwards and confirming it reports no further changes shows that the convention is pinned down and will hold.